When a camera stops sending pictures, the studio monitor keeps showing its last frame. Its status pill, if it has one, still says LIVE or idle, so an operator can't tell the feed is dead. A silent source should be plainly marked "No picture" with its name on the monitor and in its layout cell, in English and Thai. The on-air output must stay unchanged.

Right now pillOf decides the pill from the input alone. It returns nothing when showStatus is off, and otherwise picks a label from active. It never looks at the frame, so a frozen feed keeps its LIVE pill. The frame holds will soon record isSilent on each SourceFrame, so the look has to read it. I'll pass the frame into pillOf. When the frame is silent and either showStatus or the new marksSilence input is set, I return a non-recording pill that reads "No picture · " plus the label (or "ไม่มีภาพ · " in Thai), coloured kNoPictureColour.

This check has to run before the showStatus early return, otherwise marked cells without a pill would get nothing. With both flags off, on-air stays untouched. The kind stays picture, so the last frame remains under the mark. A null frame means no mark. Tests should cover live, idle, Thai, marked-cell, on-air and not-silent cases, and check that on-air pixels are identical.